Uploading a configuration that has no caster password still sends a password step, which tries to read a value that isn't there. That fails or overwrites the radio's stored password. When the configuration leaves the password out, the upload should keep the radio's own password untouched.

Today `UploadSteps` builds the bridge writes as a single fixed list. The `kPassword` entry always calls `Tavo_SetServerPassword(n.password.Value().Reveal())`. A configuration saved without the caster password (the file writer can now leave it out) has an absent `n.password`. That step then asks for a value that doesn't exist and writes whatever comes back over the radio's password. I'm splitting the initializer so the password step is pushed only when `!n.password.IsAbsent()`. Agent and APN are then appended with `insert`, so the step order stays the same as before. I considered giving the lambda itself an early return, but that would still report a password write that never happened.

Read-back has to agree, so its password comparison also gets skipped when the password is absent. Otherwise it would compare against nothing and flag a mismatch. The validation in `BridgeProblems` probably still needs a look, to confirm it no longer demands a password. Tests should show two things. A configuration without a password yields no `kPassword` write step and no read-back check, with agent and APN still in order. A configuration with a password still writes it between user and agent.